The book tests, and every other caller, pass bare integers to `AddEntry` and `SetStrangeness`. A reader has to know that `2` means "added by the user", `0` means "read from the file", `5`, `6` and `7` pick recognition, spelling and listening, and an odd value-plus-step pair means "nudge by one". That is hard to read, easy to get wrong, and the compiler cannot catch a swapped argument. I want both calls to take named, typed choices, so that each call site says what it does. The tests should express the same scenarios and check the same file contents as they do today.

Today `Book::AddEntry` takes the entry and an int mode. The tests mostly pass `2` for an interactive add and `0` for loading. In the add-entry tests, `0` keeps the word as written, for example "take off, ". `1` and `2` both trim it to "take off", and both refuse an input that trims to nothing, such as "," or " -/". `SetStrangeness(row, which, value, step)` is worse. `which` is a column number (5, 6 or 7). A step looks like `value 11, step ±1`, and an absolute set looks like `value n, step 0`. The 11 is a sentinel that only makes sense once you know the valid range is 0 to 10.

The cause is simply that the API is typed as plain ints. Named integer constants would help reading but would still let a degree index slip into the value slot, and they would not remove the sentinel. So I am moving to a scoped enum for the add mode (`AddMode::Loaded`, `AddMode::Interactive`) and one for the degree (`Degree::Recognition`, `Spelling`, `Listening`). The value and step pair becomes a single `DegreeChange`, built either with `to(n)` or with `by(Step::Up/Down)`. An absolute set and a relative step are then different values by construction, and the 11 disappears from every call.

Mode 1 needs a decision. In the tests it only appears where it behaves like 2: the trimming case and the refused-empty case. Those calls map to `Interactive`. I still need to check the production callers that pass 1 and confirm that 1 and 2 do not differ anywhere else in `AddEntry`. If they do, a third enumerator is needed rather than collapsing them.

In this file the work is mechanical. Every `AddEntry(..., 2)` becomes `AddMode::Interactive`. `SetStrangeness(2, 6, 9, 0)` becomes spelling `to(9)`, and `SetStrangeness(0, 5, 4, 0)` becomes recognition `to(4)`. The scenarios and expectations stay as they are: an empty new book whose first save writes headers, an index-only save that leaves the text bytes untouched, an unreadable file never overwritten, append refusals, append into an empty or current target, and the save-as prompts. The sibling test files get the same treatment. That covers the fault-injection edits (listening `to(10)`, recognition `to(10)`, spelling `to(0)`), the damaged-book tests and the strangeness tests, where the `11, ±1` calls become `by(Step::Down)` and `by(Step::Up)`. The session test is also being reworked to share the `entry` builder, and its `fill` helper uses mode 0, which becomes `Loaded`.

Beyond the tests, every non-test caller of these two methods has to move as well: probably the session operations, the loader and the UI handlers. The old overloads should not remain, or the untyped calls would keep compiling.

The boundaries are where a mistake could hide, so the tests must keep pinning them. A step down from 0 and a step up from 10 are refused and leave the value unchanged, while `to(10)` and `to(0)` are accepted. `Loaded` keeps a word verbatim, even "," and "take off, ". `Interactive` trims and refuses words that trim to nothing, leaving `textChanged` false. A degree-only change still saves the index without rewriting the text. Since none of the asserted bytes change, the file-content checks confirm that the new types map to exactly the old behaviour.